A simulator run on a fresh data folder starts the unit with no SD card at all, which no real unit ever does: a delivered unit always has its formatted, commissioned card. A missing data-folder card should be made as the factory delivers it, and an existing one should be checked before use. I also want `--display off`, to run with a dark display and nothing drawn, so the cost of drawing can be measured. The single terse line printed at the end of a run should become a fuller summary of the run, including its cards and its boots.

Today, when no `--sd-card` is given, main looks for `sdcard.img` in the data folder with `access` and uses it only if it exists. Otherwise `config.sd_card_image` stays empty, because the empty option is not "none" and is copied as is. A new data folder therefore boots a unit without a card, and an existing image there is never validated the way explicit media are. The fix I want: whenever `options.media.sd_card` is empty, the data folder's card is the power-on card. It goes through a helper next to `check_medium_image`. If the file exists, the helper runs that check. If not, it creates the smallest image the log store accepts with the default CID and formats and commissions it, matching what `tlq-sdcard create IMAGE --size min --commission` would make. Only when progress output is on does it say so on stderr. A failure returns exit code 2 with the message, the same way the other media errors do. `--sd-card none` and explicit paths keep their current handling.

I prefer doing this in the program over asking users to create the card by hand. The point is that an untouched data folder should behave like a unit fresh from the factory. Putting the creation next to the media checks keeps all image handling in one place, and main makes one call.

For `--display off`, the option already parses into `options.display_drawn`. Main only needs to copy it into `BoardConfig::display_drawn`, which defaults to true. The display adaptation reads the board config at setup and tells the GUI layer the display is dark. I should check that screenshots still behave sensibly when nothing is drawn.

The end-of-run printf goes away in favour of a run summary object. It has to know every card image the run can touch, meaning the power-on card plus the image of every `sd_actions` entry that names one, so I collect those before the loop and start the summary with them. Starting it maps something shared. If that fails, the run stops with "cannot map the run's shared summary" and exit code 2, rather than running without a summary. The per-second hook has to pass a run-wide virtual time. The lambda captures `done`, the virtual time finished before this boot began, and adds `sim::clock().now()`, which is probably the time within the current boot. That capture is only right if the lambda is rebuilt for each boot, which it appears to be, since `done` changes between boots.

After each boot I tell the summary the new total and whether the boot ended early. Early means it did not end at `BootEnd::Deadline` and `done` is still below `run_for`, so resets can be reported apart from the planned end. At the end I fill a figures record with virtual time, wall seconds since `wall_start`, the boot count and the data folder, and print to stdout. The last argument is `!options.progress`, probably so the summary is shorter or different when progress lines were already shown. The exit code still comes from `print_failed` alone.

Tests should pin the following. `--display off` clears `display_drawn`, which is true by default, and `--display=dim` is rejected. The card helper creates a formatted image when the file is missing and only checks it when present, so a bad existing image is reported and not overwritten. The options tests now share one command-line helper instead of each building its own argv.